When staff cancel a receipt while it is waiting for its printer, the home screen still pops up a failure dialog telling them that the receipt was canceled. They already know, because they did it themselves, so the dialog is noise. The page should still learn that the receipt did not print, but no dialog should appear for a cancel that staff made.

Today, `_deliver` throws a plain `PrintCanceledError` when `job->canceled` is set. `_run` catches every `PrintCanceledError` the same way: it records the failure text and sets `canceled`. When the message had already been read, it then rethrows that as a `ReceiptPrintError` carrying only the role and the canceled flag. Because of this, `HomeScreenState::_report` cannot tell a staff cancel apart from any other cancellation, and it always sets `failure`, which drives the dialog. Testing for `canceled()` alone would be too broad, because other cancellations should probably still surface. So I need a distinct signal for "staff did this".

I'll throw a subclass of `PrintCanceledError` from the staff-cancel path in `_deliver`. That keeps every existing catch of the base type working. In `_run`, I'll set a `byStaff` flag with a `dynamic_cast`, and I'll pass that flag through a new, defaulted `ReceiptPrintError` constructor argument so that other throw sites need no edits. `_report` then skips `failure` when `byStaff()` is true, but it still builds the answer from the error so the page hears of the cancel. A test should show three things: a staff cancel yields a `ReceiptPrintError` with both `canceled()` and `byStaff()` true; other cancels leave `byStaff()` false; and the home screen records no failure text for a staff cancel while still reporting the outcome.